When a message appears on the editor's status/input line, the prompt that was active beforehand should not linger. The input line is expected to fall back to the default command with an empty field, and the message then appears in its place. Otherwise a stale prompt can still be acted on after the message.

Today emZeigen stores the text in emLetzter, beeps if pieps is set, and then works with the editor page window from EdtFenster, presumably to show the text in the input line (EDEINGABE). It never touches the prompt state. So if a prompt such as a find or goto request was open, it probably stays armed underneath the message, and the next Enter may still be handled as a reply to that old question. I'd rather reset at this one point than make every caller that shows a message clean up the prompt itself. At the start of emZeigen I call PromptStandard to return to the default command and PromptAnzeigen to redraw the empty field, then let the message overwrite it. That is why the editor/eingabe.h and editor/history.h includes are needed; which of them declares the two functions still needs checking.

The order matters: the reset has to run before the text is written, or it would wipe the message out. I still need to check whether PromptAnzeigen writes into the same control, and whether anything depends on emOffen, which this reset does not touch. A test should open a prompt, raise a message, and assert that the default command is active again, the message text is shown, and that pressing Enter no longer hits the old prompt's handler.